The readout engine prints its informational lines (the reader version, the line counts, and a line when it closes) straight to standard output. The engine tests therefore have to capture or silence the process-wide console to open or destroy an engine, which relies on gtest internals and makes those lines awkward to check. Callers should instead decide where these lines go when they create an engine, so tests can read them as separate lines or drop them. The test helpers should also stop re-deriving the material-matrix formula by hand.

Today OpenEngine installs the fake project and constructs CST_Readout inside StdoutOf, which wraps gtest's internal CaptureStdout. The Engine alias is a unique_ptr with QuietDelete, which swaps std::cout's rdbuf for nullptr during the delete so the close line stays off the console. A test that wants to see the close line has to release the pointer into a plain unique_ptr. Construction tests compare captured stdout text such as "CST DLL Version is: 2024\nxlines: 3\t ylines: 4\t zlines: 5\n". The whole design exists only because the engine writes to the global stream.

The root cause is that the engine has no way to be told where its messages go. I am giving it a context at construction that carries a log sink, a callable taking one line. The test support then builds that context in OpenEngine. Another option is to keep swapping cout's buffer in more places, but that is global state. It breaks as soon as anything runs concurrently, and it still leaves the tests parsing one blob of text instead of discrete lines. A sink passed in makes the output a value the caller owns.

For tests I am adding a small line collector whose Sink() hands out a lambda that captures a shared_ptr to its vector. The sink can therefore outlive the collector. That matters because the engine logs its close line from its destructor, and a test may declare the collector after the engine. Take() uses std::exchange, so each call returns only the lines since the last one. OpenEngine defaults to a Discard() sink. Engine becomes a plain unique_ptr<CST_Readout>, so QuietDelete and the release trick both go away. StdoutOf stays, since some test may still check that nothing reaches the console, but OpenEngine no longer uses it.

MatrixForProperties currently inlines the conversion, taking the reciprocal of property times factor times 8.85418782e-12 for quantity 0 and a plain product otherwise. The demo-project test spells out the inverse formula separately. I am moving both into a shared reference header, renamed from reference_inv.h to reference.h. That header gains MatrixValue and ElementProperties, so the test support calls one formula instead of copying it. I am also tidying the slicing of the mesh lines with a small local lambda. default_potential should come from the engine's own defaults header rather than a duplicated literal.

This file also holds MaterialXml, WriteMaterialFile and the header-trusting ParseExport. Those have nothing to do with logging, and the header comment still lists the export reader among them. I am taking them out of here, and I still need to check which tests call them and where they should end up. The unused includes (fstream, sstream, cstring, algorithm, iterator, filesystem) go with them. I am also adding an environment-variable scope next to WorkerCountScope. It remembers the old value if one exists and restores it, or unsets the variable when there was none. The constructor uses getenv and setenv, and the destructor chooses between setenv and unsetenv.

Tests should pin down several things. Construction logs the version, including odd values like -17, and the three line counts as separate lines through the sink. Destroying the engine delivers the close line to the sink even after the collector has gone out of scope. A construction failure still surfaces through FailureOf when it wraps OpenEngine directly. Take() empties the collector. The environment scope restores both the set and the unset cases.